The source is wrapped to a line width narrower than the project now wants, so declarations and calls get split early and the style drifts between files. Reformat this header, and the code alongside it, to the wider column limit so formatting stays consistent and tool-driven.

Both renderRoom overloads in this header are declared across two or three lines, with parameters broken after viewport. That break follows a narrower column limit than the one the rest of the code is being moved to. At the wider limit the parameters through FillTarget& target fit on the first line, and the remaining ones, ending with TraversalCounts& counts, fit on one continuation line. Nothing about the signatures changes: the same parameters, the same order, the same comments. It is whitespace only.

I am not hand-tuning just this file. The same reflow has to happen in the matching definitions, in drawWall's declaration and definition, at call sites in the tests, and in other wrapped expressions, so that a formatter run leaves nothing behind. The include order in one test also gets sorted, and a trailing-comment column gets realigned. No behaviour changes, so no new test is needed. The check is that everything still compiles and the existing traversal tests still pass unchanged.